`calibrate --write` stores the calibration inputs with today's month and year. That quietly marks the calibration-date reminder as handled, although nobody at the command line ever saw the reminder. The command should keep the reminder due. An existing stored date should survive, and a fresh settings file should leave the reminder pending. No other state file should change.

Right now RunCalibrate, after writing register 05h and reading it back, calls StoreCalibrationInputs with rshunt, current and lsb plus ctx.io.clock.Now().month and year. That month and year in the settings file are what the start-up reminder is judged against. So a command-line calibration resets the reminder as though the user had answered it in the window. The fix is to pass 0 for both month and year. I am relying on StoreCalibrationInputs keeping the file's existing month and year when given 0; I still need to check that it really does. With a fresh file, 0 should read back as "no date", which leaves the reminder due. I prefer this to reading the file myself and passing its values back, because that would duplicate the parsing the store already does.

The test should seed a settings file dated 1/2020 and run with --usb-address 2F92. It should then check three things: the inputs are stored, month and year stay at 1 and 2020, and the address file and ControlEVM_Settings.csv are byte-for-byte unchanged. The address given on the command line is for that run only.